The tests that look up a dialog control by its ID repeat the same loop over QLineEdit children in several places. One test skips the loop and takes the first QLineEdit child, which may not be control 1007 at all. The tests should find a control by page and ID through one shared lookup, so they stay short and reliably pick the intended field.

Today, in ResultFields.AreDescribedAsTheProgramComputesThem, the inch field is found by walking every QLineEdit under pages[0] and keeping the one whose DialogWindow::OwnId is 1007. The Ctrl+Tab test repeats that loop word for word. The about-box focus test just takes findChildren<QLineEdit*>()[0], which depends on child order and only works if 1007 happens to come first. I want a single helper, ControlOf(page, id), that returns the QWidget with that own ID. Each call site then becomes one line, and the about-box test points at 1007 explicitly.

ControlOf returns a QWidget, not a QLineEdit. That way it works for any control type, and a caller that needs a line edit can use qobject_cast. In this test, setFocus and QTest::keyClicks only need a QWidget, so no cast is needed here. The Ctrl+Tab test casts to QLineEdit, because its later code probably uses edit-specific calls. ASSERT_NE against nullptr stays in place, so a lookup that finds nothing still fails cleanly. Where the helper lives still needs a look. It is probably a shared test header, so every test file that uses it sees the same definition.